The command-line front end runs its commands straight on the FTP session. It reads the session's public fields, walks listings with the browse code's listing reader, and calls the session's own directory upload. The remote view and the directory copies are moving to a protocol-neutral remote session interface. The command line should do the same, so that every front end speaks to a server through one interface and none depends on FTP internals. Its output must stay the same: ls lines, syst output, get/put/getdir/putdir behaviour, and the failure reports after connect, cwd or a failed command.

Today the command-line program builds a CFtpSession and hands it everywhere. List makes a CListingReader over it and steps with OpenListing and NextListingEntry. It counts success as reaching ListingStep::End with WorkerResult() equal to kCompletion. The syst command prints the public systemType field. putdir calls session.UploadDirectory, while getdir already goes through a free DownloadDirectory. main sets session.host directly, compares Connect() against kConnectFailed, and passes the whole session to ConnectFailureOf and CommandFailureOf so they can dig out the reason. All of this ties the command line to the FTP class. The remote view and the copy code are being moved off it, so this front end would be the one left behind.

The plan is to construct an FtpRemoteSession in main and make List and RunCommand take a RemoteSession&. Only main needs the concrete type. The interface returns a whole listing through ListDirectory(ListingUse::Show, entries), so List fills a vector, prints each entry with the same format and escaping, and succeeds only on ListingResult::Listed. One edge case I want to keep straight: PermissionDenied and Cancelled count as failure here. That matches the old demand for a clean End. With Show the listing stops at a refusal, and the entries before it still print, as they did when the reader stepped through them. Printing from a finished vector rather than step by step is fine for a non-interactive tool.

syst reads SystemType() instead of the field. get now passes a listed size of 0 because the command line has no listing to take a total from. The interface documents 0 as nothing known, so the progress just waits for the server's figure. putdir moves to the free UploadDirectory, which I expect to live beside DownloadDirectory under copies/directory_copies.h. That is why that include and the encryption and ftp_remote_session headers replace listing_retrieval.h and ftp_session.h. The encryption header is probably needed by code elsewhere in this file, and I should check that it is.

In main, the host pointer goes in through session.Operations().host, since the runner owns the host now. Connect() returns a bool, so the test becomes !session.Connect(). The failure helpers take session.Failure() instead of the session itself. That means ConnectFailureOf and CommandFailureOf in run_failure must change their signatures to accept the session's failure record. PrepareConnect and TerminationSignals still receive the session, and both need checking that they accept the new type, probably through RemoteSession or its SetLogin and Cancel. The comment about reading the failure before quitting still holds, because Failure() presumably reflects the latest reply, so the order in main stays as it is.

I considered keeping the listing reader behind the interface or adding an iterator to RemoteSession. But the remote view and the tree removal already move to the whole-vector ListDirectory. One shape for all front ends keeps the interface small, and the command line gains nothing from streaming.

Tests should pin the ls output format unchanged: the tab-separated fields, escaped controls, and "." and ".." printed when the server lists them. The exit status must reflect Listed versus a refused or cancelled listing. syst must print the same number. A connect failure, a bad cwd and a failed get must each yield the same RunFailure text as before. putdir and getdir must round-trip a small tree.